The roster grid, the all-users list and the group pane's member list keep a query open on their database between events. The all-users list fetches rows as the grid scrolls, the roster relies on the SQL model's own fetching, and the member list must be told to let go of a file before that file closes. Each list should instead read all its rows at once and hold nothing open on the database between events. The roster must still keep its behaviour: edits are written only when the current row changes, and a row another workstation changed is not overwritten.

Today RosterModel is a QSqlTableModel. Its select override fetches every row so that End, Ctrl+End and the scroll bar reach the last slot. It checks each write in updateRowInTable against the row it read, so a row that changed is refused with RowChanged, and it records the rows a submit wrote in m_storedRows so it can emit rowStored. AllUsersModel is a QSqlQueryModel that keeps its own QSqlDatabase handle and fetches as the grid scrolls. The member list in the group pane is a bare QSqlQueryModel. Before the group file closes, its query has to be replaced with an empty QSqlQuery, and moveTo has to call fetchMore until it reaches the wanted row. All of this comes from the Qt SQL models holding a live result set, which keeps the database in use between events. I want every list to be a plain snapshot.

I could keep QSqlTableModel and finish each read by copying the rows and closing the query, but the table model's edit cache and its updateRowInTable hook both assume a live query behind them. So I will base RosterModel and AllUsersModel on the project's list model, which loads a query's rows in one go and then holds only values. AllUsersModel takes a qv::Database& instead of its own QSqlDatabase and rereads in requery. The member list becomes the same list model. showMembers loads memberGridSql into it and sets the headers, clear() takes the place of the empty-query trick, and moveTo, userTypeAhead and memberTypeAhead take the list model and stop fetching. In frmCenter the comment about letting go of the file before close no longer applies.

The roster has to do its own editing. Pending entries sit in m_edits, keyed by row and then column, until they are written. data shows an entry in place of the value read, and headerData moves over as well. select rereads every row, orders them by m_order as set by sortBy, and drops edits that were never written. When Users cannot be read, select returns false, the roster empties, and readFailure says why, so the caller can report it instead of showing old rows. submit writes each edited row through writeRow. writeRow builds rowAsRead and rowEdited, with the edited fields marked as generated so that only they are set, and it keeps the rule that the write happens only while the row still holds every value read. rowStored is emitted per row written, so m_storedRows goes away. revert and revertAll drop the pending entries. findSubDir becomes const because there is nothing left to fetch.

Edge cases. If one row fails while several are edited, submit returns false and drops every edit, and RowChanged still leaves the roster stale until the next select. Sub_Dir stays editable only while m_writingFreeSlot is set, so writeFreeSlot must still get through. text has to return what is shown, edits included, because callers read fields through it. An edit refused by its column must leave m_edits unchanged and still report entryRefused.

Other places need a look. Callers of RosterModel::select probably have to handle a false return and readFailure. The runOnOpenFile and addMember callers, plus anything else that passed a QSqlQueryModel, need the new type. Code that reached QSqlTableModel API on the roster, such as record or isDirty, probably has to be rewritten in these terms.

Tests should check the following. After select, rowCount covers all of Users and another connection can write to Users with nothing held open. An edited cell shows its entry until the current row changes, and then the row is in Users and rowStored fires. A row changed underneath is not written and the edit is dropped. select drops unsaved edits. sortBy orders both ways. A failing read empties the roster and sets readFailure. The member list clears and reloads cleanly across a file close.